Saving a bookmark file that is nested extremely deep produces a file vastly larger than its contents. Every line carries four spaces of indentation per level, so a small file with a chain of 100,000 folders saves as tens of gigabytes. The saved size should grow only with the number of lines. Files of ordinary depth should still be written exactly as they are today.

Today `Indentation` hands out views into one growing string of spaces, four per level. This already keeps memory linear: it avoids a per-level copy. But the output is still quadratic, because each line writes its full indentation, so a chain nested deep enough writes on the order of gigabytes. The existing test avoids that only by counting bytes through a streambuf instead of saving to disk. Memory was never the real issue. The size of the file is. I will cap the indentation at level 64. Beyond that, lines are indented as deep as level 64, and the spaces become a fixed constexpr view of 256 characters. The operator can then be const, with no growing member. A deep line losing its visual nesting does no harm, since the nesting is carried by the DL tags, not by the whitespace. Levels up to 64 come out unchanged.

The tests should pin down two things. First, folder indentation is 4·min(level, 64), checked by nesting 70 levels. Second, a 100,000-deep chain saved to a real file under a size limit has exactly the expected linear byte count, which comes to well under 1000 bytes per topic. The streambuf counter can go.